When a screen such as the editor, a file browser or help covers the plug-in window, info notes and yes/no questions still go to the hidden plug-in window, so the user never sees them. They should appear on the screen the user is actually looking at.

Right now showInfo centres infoView in view()'s bounds and raises it there. alertQuestion calls present on this controller. Either way the note and the alert land in the plug-in window even when a presented screen with its own window sits on top of it. A presenter also shows only one screen at a time, so presenting from the root while something is already presented goes wrong.

My plan is to walk presentedViewController down the chain and stop at the first controller that is not loaded, is not a window, or is not visible. The last one that passes is the front screen. Alerts get presented from that screen. The note gets reparented into that screen's view. Dialogs like alerts or pickers are too small to carry the note, so the walk skips them for that purpose.

Two edge cases need handling. When the covering screen hides, the note has to go back home, because a hidden screen may be deleted and take the note with it. When the screen resizes, the note should stay centred. A small keeper event filter on the host handles both. The animator's finished callback should also check that infoView still exists. Tests should close each screen through its window button or Escape, then check that the window is free for the next screen and that notes and alerts show in front.